The converter should encode each frame one row at a time, not build a whole frame's pixel indices first, so large archives need less memory. Row encoding should take only that row's indices. The row-expansion benchmark must keep measuring the same per-row work.

The benchmark fills `indices` with pseudo-random bytes and wraps them in a `zeftil::IndexedImage` of `width` by `kRows`. Each iteration calls `encode_row(format, image, y, row)`, and `y` cycles modulo `kRows`. Elsewhere, `encode_row` now takes the row's own indices and the output span. `IndexedImage` gives way to an `ImageSize` plus an indices span, or to a row source that fetches rows through `frame_row`. So the benchmark no longer compiles as it stands. I could keep a small local image-like wrapper, but that would only rebuild the type the rest of the code is dropping.

The direct fix is to drop `image` and pass `std::span(indices).subspan(y * width, width)`, which needs `<span>`. Because `y` stays below `kRows` and the buffer holds `width * kRows` bytes, every slice stays in range. Building the span costs almost nothing, so the timing should still reflect palette expansion into `row`. The fuzzer's check that row-by-row output matches `encode_image` is what guards correctness.